Host applications register their functions as Pascal declaration strings, written in whatever style the host's authors used: capitalised "Function", missing or extra spaces around colons and semicolons, "array of const" parameters, parameterless procedures, and var parameters mixed with plain ones. Every such declaration should register without error, and scripts should be able to call them. When a registered callback does not set a result, the script should see zero, nil or an empty string, never a leftover value. An "array of const" argument should arrive at the host as an array of variants.

When the VM reaches a native call in exec, it looks up the NativeDef, builds a HostCall over res and the argument vector, and invokes nd.fn. Nothing clears res first, so a callback that never calls a return method leaves whatever the result slot already held. A script calling PickTreeCount or Format through a do-nothing stub could then print stale data. For managed results such as strings, the slot may also still reference an old object.

I want to clear the slot at the call site in exec, where nd.sig.result is at hand. If the result type is managed, I release res->p and set it to nullptr so the old reference is dropped and not leaked. Otherwise I set res->i to 0. Clearing inside every callback, or requiring hosts to always return something, pushes the burden onto each host and is easy to forget. Doing it in one place covers stubs, early returns and procedures alike. I still need to confirm that zeroing res->i reads as 0.0 for Double and Extended results, and as False for Boolean ones. Separately, I'm adding a CHECK_STOP right after the debugger's lineHook, so a stop chosen while paused takes effect at once rather than at the next check.

The tests should register a realistic batch of host declarations, all with empty handlers, and assert that each addFunction succeeds, reporting the declaration and the error text on failure. A script should then exercise a var argument (LinkAct), a bare parameterless procedure call (PickTreeClear), an unset Integer result printing "0", and an unset string result from Format printing an empty line. A second test should check that an "array of const" literal with mixed element types arrives as an ArrObj whose count equals the number of elements.